The HTTP client takes its test certificate authority, host-to-address pins and test clock from process-wide state. Tests have to set it up and remember to clear it, and two clients in one process cannot trust different servers or run on different clocks. A refusal of a body longer than its bound is also only recognisable by its message text, because it shares an error kind with other body failures. I want each client and remote source to carry its own trust and clock, given when it is built. I also want "too large" to be an error kind of its own, so callers can test for it directly.

Today set_http_test_trust and set_http_test_clock write into globals guarded by one mutex. HttpClient::build copies whatever is there into the client's trust_ and clock_. Every fixture that talks to the test server sets the trust in SetUp and clears it in TearDown, and some tests overwrite it midway. One test trusts a second stalling server, one names a host the certificate does not cover, and one removes the authority to prove the client refuses. This works only because tests in a process run one at a time and build their clients after the global is set. It is hidden coupling, and the bench that fetches catalogs on many threads leans on the same global.

The cleaner shape is a value the caller owns. HttpClient::build gets a second argument with the optional trust (CA file plus resolve pins) and the clock, and the client keeps it as settings_. That removes the mutex, the globals and both setters. remote_source takes the settings too, ahead of its timeout, so a remote source is built with exactly the trust its caller means. Production callers pass an empty value, and the remote-source test does the same with {} while still checking that kRemoteSourceTimeout is the default timeout. I considered keeping the global as a fallback when no settings are given. That would keep the ordering hazard alive, so I won't.

In the client test fixture, SetUp fills a settings member with the server's authority and pin, and the client() helper builds from it. Because the helper reads settings at call time, a test can still change them first. Resetting the trust gives the refusal test, a different pin gives the host-mismatch test, and a fresh authority gives the stalling-server test. The tests that drive time with HttpTestClock now assign its clock into the settings before building any client. That ordering matters because the client copies the settings at build time. Whether HttpTestClock used to install itself through the global setter still needs a look, since it no longer can. The download fixture and the remote-documents fixture change the same way, and the latter builds its settings inline in source().

The second problem is the size refusal. get_body currently reports it as HttpError::Kind::Body with a text that starts with a fixed lead. HttpClient::is_body_over_bound recognises it by checking that prefix, so the wording is load-bearing. I'll add a TooLarge kind, report the refusal under it with the same "the body is larger than N bytes for url (...)" text, and drop both is_body_over_bound and the prefix constant. The bench then checks error().http() for kind TooLarge. Any other caller that matched Kind::Body expecting the size case needs to be found and moved over.

Edge cases to keep in mind: the stalling test trusts the second server with no pins, which has to keep working with an empty resolve list. A null trust must still mean the system store, so the refusal test keeps failing with an HTTP error. The bench threads now share one const settings value, read-only after it is built.

The tests should pin the following. The bound refusal carries kind TooLarge and still says "larger than 1000 bytes" in the client test, and "larger than 16777216 bytes" for remote documents. A client built without the authority refuses the server. A client whose pins name a host outside the certificate refuses it. Clock-driven stall tests time out by the test's clock only when that clock is in the settings they build with. No test needs a TearDown any more, and that absence is the point.